A damaged history journal can crash the tool. If a line holds JSON that nests very deeply, reading the history can overflow the stack and bring the whole command down, because copying or printing a value recurses once per level. A line like that should count as damaged and be reported like any other damaged line. Two smaller gaps: the history cannot be read from anything but a file on disk, which makes it awkward to test, and the warning printed when the history cannot be written does not translate its problem text.

Today ReadHistory opens the file and parses each non-blank line with json::parse(line, nullptr, false). That already turns malformed JSON into a discarded value, and discarded values or values that fail WellFormed land in damagedLines. The parser accepts any depth, though. A line of many thousands of nested brackets parses into a deep value, and later copying or dumping it recurses once a level until the stack runs out. Real entries nest only two deep, so a small cap of 32 leaves plenty of room for them and still stops anything pathological.

My plan is a parser callback in a small ParseLine helper. The callback receives the depth. Once the level passes the limit it sets a flag and returns false from then on, so the parser drops those parts instead of building them. Afterwards I return a discarded json whenever the flag is set, so the existing damaged-line path handles these lines with no special case. I prefer this to checking depth after parsing, because that would first build the deep value, which is the thing I want to avoid. Scanning brackets by hand would mean reimplementing string escaping.

To make this testable, I move the loop into ReadHistoryFrom(std::istream&), declare it in the header with <istream>, and have ReadHistory call it once the file is open. The new function sets found itself. Tests should pin that a line just at the limit still parses while one nested far beyond it is reported by line number as damaged. They should also check that blank lines and trailing CR are handled as before. Separately, Record's warning should pass the problem through TrText so the reason gets translated.